Some reports on the manager's web list do not open properly with their starting prompt values. When a report fails to load, a choice query fails, or a run fails, the page still comes back with status 200 and only shows an error message, so a test cannot catch the failure. Every shipped report should open with its starting values and return a document. Any failure should report a server error.

Today openReport sets `view.error` when loading, choice-running or report-running fails, then returns. The reply is then built with `r.response.status == 400 ? 400 : 200`, so a failure appears as a normal 200 page that only carries the message. To make failures visible, each of those three error paths should set the status to 500, and the reply should pass `r.response.status` through unchanged. While checking this, I see that a shown report keeps its bound values but not its prompt fields. So viewReport rebuilds a ReportView with no fields, and the prompt is lost when the viewer pages through a report. I'll store the fields on ShownReport, which is why the header now needs pages.h, and copy them back in viewReport. The server's main probably also has to install the database functions and procedures, since reports that call them would otherwise fail on the worker connections.

The test signs in as a manager and collects every `/web/report?report=` link from `/web/reports`. It checks that the count matches the number of shipped `*.mrd` files in KELO_REPORTS_DIR. Then it opens each link and expects status 200 and a non-empty document id. On failure it prints the decoded target and the start of the `id="message"` text, so a broken definition names itself.